While the browser waits on background work, such as a list reload or a node query, every piece of user input is held until the wait ends. That causes two problems. A message box posted from another thread during the wait (the server's "Couldn't initialize port" at start-up) cannot be answered by click or Return, and the wait cannot end while the box stays open. Pressing "End" also does nothing until the work finishes, which can take up to a node's time-out. The box should take its own answer, and "End" should close the program at once, like the window's close box. All other held input should keep its order.

Today the input hold is an application-wide event filter. Begin raises a depth and remembers which stroke started the work. End lowers the depth and, once the outermost work is over, posts the held events to be sent on from the event loop. Apart from the stroke that started the work and the events being replayed, the filter swallows every input event and queues it with its receiver. That is correct for the browser, but nothing in it knows about other windows. A QMessageBox opened from a queued call inside the wait runs in a nested loop under the same filter, so its click on OK and its Return are held like everything else. The box never closes and the work never finishes.

Letting input through to any modal window would be too broad. A modal that was already open when the work began could itself be the source of that work, and its input has to stay in order behind it. So at every Begin I'll push QGuiApplication::modalWindow() onto a stack, and pop it at End. Input passes only if there is a modal now, it differs from the one saved for the innermost work, and the receiver's window lies within it. Receivers can be a QWindow or a widget, so I need a helper that maps a widget to its top-level window handle. "Within" has to follow transient parents, so that a list a combo box drops down from the box still counts as part of it. Input held for the browser behind the box stays held. That matters because a Return sitting in that queue would otherwise answer the box.

This only works if such a window starts no work of its own. Anything held during that inner work would be sent on only after the outer work, and the outer work is waiting for the window to close. I'll state that in the class comment.

For "End", I'll keep a list of QPointer<QWidget> that is pruned of dead entries each time one is added. Input for a listed widget is never held. Matching it takes three cases. An event addressed to the widget itself matches. A pointer event sent to its top-level window handle matches when childAt at the event's position is the widget. A key sent to that window matches only if the widget has focus and nothing already held could move focus first: no held key press or release, and no held mouse press or double-click. To check that last condition, each held entry now has to record its event type. TFindForm marks Button1 after building it. The header declares the new call and a QWidget forward declaration, and its comment describes how a box opened during work is handled.

The comment in RunBesideEventLoop also needs revisiting. The worker pool has a single thread, so a call arriving while another waits gets queued behind it, possibly for the full 60 s time-out of a silent node. I'll explain why nothing run inside the wait makes such a call. User input is held, except "End", which exits, and a box opened meanwhile, which starts no work. The start-up event comes before any wait, and no timer of the program starts work. "Local" chosen during a wait is held input and loads afterwards.

The test should post the real message box from a queued call during a reload that is blocked by a database lock. Before the box appears, the test gives the browser a click into Patient ID, "4", "2", Return, and a click on the Study Instance UID title. It should run once answering by click and once by Return, going through the window as the window system would. It should check that the answer closed the box, and that the edit's text at answer time shows none of the held input. After the lock is released, the held input should take effect in order: the text "42" and the header sort. Test support needs an AnswerBox helper and a way to click through a window, and the old UID column constant gives way to a shared one.